Reading the packet filter store sometimes reports "no key" even though the store file exists. This happens when the file is written just after the read first tries to open it. A store that is only briefly unavailable should be read successfully rather than treated as unreadable.

Today PacketFilterStore::Read tries ReadFileContents on m_store.Path() once. If that fails and StampOf says the file exists, it returns NoKey(). If the file doesn't exist, it parses an empty RegistryTree. The failing case is a race. The store is replaced as a whole on each change, so the first open can miss the file. A moment later the replacement has landed, and the existence check then sees a file that was never read. We end up declaring a perfectly good store unreadable.

The fix is to read again in exactly that case: the read failed but the file now exists. NoKey() should be returned only when that second read also fails. One retry is enough to cover the replace window without looping forever. Because each read still sees one whole file, it remains a consistent snapshot. The missing-file path is unchanged. A test should have the file appear between the first read and the stamp check and expect values, not NoKey(). It should also check that a file that persistently can't be read still gives NoKey().